Today `swcfgctl write --changed-only` only takes a finished image file. A user who wants to change a few settings on a running switch has to read it, lay the document over the image, and write the result back. Nothing keeps a copy of what the switch held before the write, and there is no way to see what would change without sending words. The wanted outcome is that a changed-only write can instead take a configuration document with `--config`, laid over what the switch already holds. It should also be able to save the switch's old image with `--backup`, and to read and compare only with `--dry-run`.

Right now parseCommandLine gives write only one option of its own, `--changed-only`, and it is added only when the command is CliCommand::Write. Write always wants exactly one positional file, because `files` is 0 only for saves or listsPorts, 2 for diff, and 1 otherwise. The config option is registered only for apply, through the `applies` branch that puts configOption and inOption into singleValued. The standard-input check counts "-" among configPath and inputPath for read and apply, and among filePath and otherPath for everything else. So a write cannot name a document at all.

What the user wants only makes sense for a changed-only write. That mode already reads the switch before sending anything, and that read is the only thing that holds the current contents a document can be laid over, that a backup can save, and that a dry run can compare against. So all three new options require `--changed-only`. I will loop over configOption, backupOption and dryRunOption and return a usage error through a new CliTexts::needsChangedOnly, named after the option's last name. That gives messages like "--backup needs --changed-only". I considered letting a plain write read the switch on its own when one of these is given. That quietly changes what a plain write does, so I reject it.

Parsing follows the existing pattern. I add a `writes` flag next to `saves`, `prints` and `applies`. Config and backup take one value each, so they go into singleValued under `writes`, and I reuse the same configOption that apply uses. The changed-only option and the new dry-run option are added together. I fold the old inline CliCommand::Write checks into `writes`. An empty `--config` or `--backup` value gets the existing missingOption text, phrased as "CONFIG.json after --config" and "FILE.bin after --backup".

A document takes the place of the file, so when `--config` is set, write expects zero positionals. If a positional is still present, I would rather say both say what to write, via a new CliTexts::fileAndDocument, than report it as unexpected. The document may be "-", so configPath joins the non-saving input list. That way filePath and configPath cannot both claim standard input. For write, though, filePath is empty whenever a document is given.

Outside this function, CliOptions needs backupPath and dryRun, and its configPath comment should cover write. The per-port settle logic checks `-o` for read. It should also apply to `--backup`: one backup file across several ports needs the `{port}` placeholder, two ports cannot resolve to the same file, and "-" is refused because a backup goes to a file, not standard output. The messages there take the option name, so they read "--backup b.bin would hold every port's image". The threaded runner probably needs to pass a write target (document or image) instead of a bare image, and fill in each port's own backup path. I still need to look at how writeSwitch applies the document and honours dryRun.

The tests should pin down a full line, `write -m 24 -p /dev/pts/7 --changed-only -c - --backup b-{port}.bin --dry-run`, that parses to config "-", backup "b-pts7.bin" and dry run. They should also cover `--backup` without `--changed-only`, a positional file together with `-c`, and a multi-port backup without the placeholder. The test's formatting of parsed options has to print configPath, backupPath and dryRun when they are set.